The gqrx remote runs its whole connection on the event loop of the thread that owns it, which is the window's thread. When that thread is busy and handles no events, nothing reads from the socket and nothing hangs up. A peer that pours bytes at us, or one that simply goes quiet, is not dealt with until the window is free again. Talking to gqrx should carry on by itself whatever the caller's thread is doing, with the same limits as now on what is read and how long we wait. Done should still arrive on the caller's thread.

Today TGqrxRemote holds its QTcpSocket, QTimer and all of its request state (waiting_, next_, received_, answers_, retried_) directly. Everything runs through Pump, Send and Answered on whatever thread the remote lives on. The read buffer is capped at kMaxAnswerBytes + 1, so a peer that pours bytes is meant to be read a few hundred bytes at most and then hung up on. That only happens if the owning thread's event loop gets to run, though. If the window's thread is stuck, the socket sits unread, the timer never fires, and a bad peer keeps its line open for as long as the window is busy.

I want the connection to live on its own thread. I'll move the socket, the timer and the request state into a private nested Link object, make it in the constructor, and move it to a QThread owned by the remote before that thread starts. The timer becomes a child pointer so it moves together with the Link. The public setters, SetAddress and SetTimeout, and Tune forward their work into the Link with queued invokeMethod calls, so the header no longer needs an inline SetTimeout. Host and Port still answer from the copies kept on the caller's side. The Link reports results through a callback, which queues the emit of Done back onto the remote's thread; a Done still in flight when the remote is destroyed is dropped along with it. I prefer this to making the existing socket thread-safe or blocking on waits, because Qt sockets belong to a single thread, and nothing in the design should ever wait.

The destructor needs care. It deletes the Link on its own thread with a BlockingQueuedConnection, so the connection is closed there without emitting Done, and only then quits and waits for the thread. The header comment has to say that the work now happens off the calling thread. For testing, I'll have a raw listener pour 64 KiB chunks while the test thread sits blocked in join. The test should check that the sender sees EPIPE or ECONNRESET, and afterwards that one failed Done arrives.